SQLite files written by other programs hold dates and times in forms the library does not search correctly: Julian day numbers, Unix seconds, times as fractions of a day, and ISO text with a zone such as "+02:00". The grid shows many of these as dates, but a search compares the stored value. A number then sorts below every text literal, so equality, range and LIKE searches on such rows miss or over-match, and a zone is not read as the UTC moment. Searches should match exactly the rows whose cells show a matching date or time, whatever form is stored.

Today the row loop decides how a date or time cell is shown. For a date column it uses the static helper NumberAsDate, which reads a number as Julian days below 5373484.5 and as Unix seconds beyond that. Otherwise it uses ParseStoredDate and ParseDate. For a time column it uses ParseTimeOfDay or a plain number as an automation time. ParseStoredDate only accepts a trailing "Z". None of this reaches the SQL of a search, which compares the raw column with a text literal. A REAL or INTEGER cell then never equals a date text, and it always sorts below one, so "<1.1.1970" or a range behaves differently from what the user sees.

I want one rule for display and for search. This shared header declares ReadStoredMoment (a single kDate/kTime path for the row loop), ParseTimeOfDay, a ParseZone that ParseStoredDate can use, and FromMilliseconds, which keeps dates before 1899-12-30 on a straight line once a zone shifts them. For searches I add a SQL function, VMDE_MOMENT(value, 0|1|2), that returns the ISO text the cell shows, or the value unchanged when the cell shows it as stored. ReadMomentsAsShown rewrites a statement so each date or time column compared with a text literal, or matched by LIKE, goes through that function. OperatorEnd finds the comparison operators. I could instead convert the literal to a number, but rows mix forms within one column, so the column side has to be normalised. The engine reports which names are date or time columns from their declared types. That answer depends on the current schema, so I only report whether I asked and do not cache it.

Edge cases: numbers outside the calendar stay as stored; a zone turns text into the UTC moment; times built by arithmetic must round to the second. Tests: the data generator now writes julianday, strftime('%s'), zoned and fractional forms, and the differential cases on Uhrzeit, Zone, Tag and Zeitpunkt should agree with the in-memory results.